In a perspective (3D) render pass, the slider does not respond correctly to the pointer. Presses are tested, and drags are measured, against raw window coordinates rather than the plane the slider is drawn on. Clicks miss the track or knob, and the value jumps to the wrong place. The slider should hit-test and track drags accurately in perspective passes, the same way it already does in ortho passes.

Today CSliderNode::OnInputHitTest compares the incoming position directly against the track and knob rectangles, which are in world units. OnInputEvent passes that same position to UpdateFromCursor during presses and drags. In an ortho pass the window point and the world point agree, so this works. In a perspective pass they do not, so hit-testing and value mapping are both off. The input area node has the same problem, and so does the cover flow. I plan to project the pointer onto the z = 0 plane of the node's render pass using Drawables::ToPassPlane, and skip the projection when IsOrtho() is true so 2D behaviour stays as it is.

I am putting the projection in a small private helper, ToPlane, rather than leaving it to callers. OnInputHitTest is also called from outside with window coordinates, so it must accept the raw pointer and project it itself. Inside OnInputEvent I project once for UpdateFromCursor. For the press check, though, I must pass the original windowPoint to OnInputHitTest, not the projected value; otherwise the point would be projected twice. The cover flow gets the same treatment, the input area projects inline in its hit test, and the helper declarations go in the headers. A test should press and drag a slider in a perspective pass and check both the hit result and the resulting value. It should also confirm that ortho results are unchanged.